The movie encoder tests split closely related codec checks across separate test cases. H.264 and HEVC each get their own test, with their own temporary directory and setup, even though both check the same things: the profile the user asked for, rate, key frames and bit depth. The same kind of split shows up in other suites. I want the HEVC Main and Main 10 checks folded into the H.264 test, so one test covers the delivery codecs together. Every existing assertion must survive, and the test name should say what it now covers.

Today `H264InMPEG4WithProfileRateKeyFramesAndAAC` encodes H.264 at several settings into its own `test::TempDir`, and finishes with an automatic-profile encode to "auto.mp4" that expects "High". A separate `HEVCMainAndMain10KeepTenBits` then makes a new temp dir. It encodes an HEVC Main clip and expects "hevc hvc1 Main yuv420p left" with a PSNR above 28. It then builds a 320×180 Main 10 encoder with `scaling->tenBit` set, encodes `tenBitRamp()`, and checks "Main 10 yuv420p10le left" before reading the frames back through `test::ffmpegRaw` as gray16le. The two tests do the same kind of work, so keeping them apart only repeats setup and splits one topic across two names.

I'll move the HEVC body to the end of the H.264 test, after the "auto.mp4" check, with a short comment marking the HEVC Main and Main 10 part. I'll rename the test to `H264AndHEVCWithTheirProfilesRatesKeyFramesAndTenBits` so the name still matches what it covers. I'm joining the tests instead of sharing a fixture because the other suites handle their small splits the same way, by merging bodies into one test.

Sharing a scope and a directory needs some care. The HEVC Main output was written as "main.mp4". The H.264 part of the test probably already uses profile-named files, so I'll write the HEVC Main output to "hevc.mp4" and point both its probe and its PSNR call at that name. Otherwise a probe could read an H.264 file, or one encode could overwrite another. The local named `encoder` in the ten-bit part may collide with a variable already declared earlier in the H.264 body, so I'll call it `tenBitEncoder`. The `main` and `ten` settings names don't clash with `h264`, so they stay. The "ten.mp4" name is probably unused earlier, but I should check that.

None of the expectations change. That includes the field strings, the PSNR floor of 28, the ten-bit profile and pixel format, and the ramp analysis on the gray16le frames. The combined test still has to show that HEVC Main carries the hvc1 tag with left chroma siting, and that the 10-bit path keeps more levels than 8 bits could hold. After the move I'll run the whole test. Any failure then would most likely point to a file-name or variable clash.